The client library still hands callers the raw remote-app object, and the Start and ShutDown entry points reach through it for the open error and for uninitialising the link. The session class should own those operations itself, so the wrapper no longer depends on the old remote-app interface as the transport moves to the newer session type.

Right now the exported Start helper, after a failed CClientSession::Start, reads the failure reason via s->App().OpenError() and passes it to qs::SetLastSystemError. DriftboxClient_ShutDown removes the handle from the table and calls s->App().LumoUninit(). Both go through the App() accessor, which exposes zot::CRemoteApp. CClientSession is moving its member to zot::CSession, so App() and its type no longer fit. The simulator link and the benchmark are switching to CSession's OpenDevice and Close as well.

I'd rather not swap App() for a session accessor, which would keep callers tied to the transport. CClientSession gets two narrow members instead: ShutDown(), which closes the session, and OpenError(), which forwards the session's open error. That gives these call sites two one-line edits. The Start path keeps the same flow, and the error value still reaches SetLastSystemError when Start fails. A test should check that a failed open on a missing device still reports the same system error, and that ShutDown on a live handle closes the line so the device can be reopened.